The screenshot-capture scenarios enter the same sample client into the RI form in two places: the calculator worked example and the station editor scenario with four stations. Each place repeats the same seven typed fields field by field. If the sample client ever changes, both copies have to be edited and can drift apart, which leaves screenshots that should match showing different data. The worked-example client should be defined once and reused, and the captured screenshots should stay exactly as they are now.

Right now calculatorWithWorkedExample and stationEditorWithFourStations each make the same run of driver::TYPE calls on "RI" fields 135 through 165. The values are identical in both: "Main Street Motors", "Pat Kelly / WAAA", "1000", "7", "50", "100", "20". Only the steps around them differ. The calculator first sets StationCalls and StationCume, calls EZ_RI_Display and SETTLE, and afterwards types a note into field 310. The station editor reaches the form through CHOOSEMENU 9005 and afterwards clicks 225 and 245. So the shared part is exactly those seven fields, in that order.

I'll move them into a small helper, typeClient, with a comment saying it is the worked example a sales rep would type, and call it from both scenarios at the point where the typing happens now. I don't want to fold the setup or the trailing clicks into the helper. Those really differ between scenarios, and adding parameters for them would hide what each screenshot is doing. Field order and values must stay the same, because the later steps, such as FOCUS on 135 and the clicks, depend on the form's state. Other scenarios in the file may type the same client and are worth a look. The check is that the captured images are unchanged for both scenarios.